The byte-comparison helper that checks whether two files match from a given offset gets there by seeking. It should get there by reading only, passing over the leading bytes, with nothing else about its results changed. Its offset should also take the caller's unsigned size directly, without a cast.

Today `same_bytes_from` opens both files, calls `lseek` on each to `offset`, and requires both to land exactly there. It then reads 256-byte chunks with `read_up_to`, requires equal counts, and compares each pair with `memcmp`. A short read ends the loop. I want the bytes before `offset` read and dropped, with no `lseek` at all. The function then needs nothing beyond open, read and close. That probably matters because the surrounding code is kept to that set of calls, though I should confirm why. Whatever the reason, the offset does not need to be a file position any more. It becomes `size_t`, so `same_as_installed` can pass its `start` without casting to `off_t`. The header comment should say both files are read from their start.

In the loop I'll track `passed`, the number of bytes consumed so far. For each chunk I compute how much of it still lies before `offset`, capped at the chunk's length, and compare only the rest. Counts must still match in every chunk, so files of different lengths still fail. When the offset is at or past the end, everything is skipped and equal-length files compare equal, which matches what a seek past the end gave before. The end test should use the checked count, not the raw one, so a failed read on the second file still stops the loop. Tests should cover three cases: files that differ only before the offset, including an offset that is not a multiple of 256 and one beyond 256; files that differ just after the offset; and files of different lengths.